The DICOM reading tests should build cleanly on all the compilers we use, with no warnings in the range loop over pixel positions or the tag lookup helper. Right now they probably emit warnings, which can stop a strict build.

In TheShownPictureFollowsTheWindow, the loop over sample pixel positions binds each std::pair from the braced list by value with a structured binding, so every element is copied. Some compilers probably warn about this range-loop copy. Binding by const reference to the same pairs yields the same x and y and checks the same windowed gray values, and removes the copy.

In TagsAndPatientAreRead, the find lambda falls back to DicomTag{"(none)"}. That aggregate initialization fills only the first member and leaves the rest to default. It probably triggers a missing-initializer warning, and it quietly depends on tag being the first field. I will default-construct a DicomTag, set tag to "(none)", and return it. Whether DicomTag is still an aggregate elsewhere needs a look. The tests' expectations stay as they are. What matters is that the file compiles without warnings and the existing assertions still pass.